The RLC tab is not really wired up. Picking an unknown or a circuit does not change which fields are inputs, results or unused. Z is always shown as a fixed result, and values may not be solved or written back. The tab should behave like the other calculator tabs. The fields that take part should depend on the chosen circuit and unknown. Z should accept a real or complex entry, the selected unknown should be computed and shown, and the explanation panel should fill in.

Right now the constructor only paints Value64 with the result style. The RLC tab has no FormTab, so there is no error reporting, no per-field colouring and no stored values. Which fields matter depends on both the circuit (series versus the two parallel kinds) and the unknown. So the single-unknown select used by tabs 0 to 4 is not enough, and neither is select_results. I'll keep two static tables of five masks in the class. SERIES_MASKS is for series and OTHER_MASKS is for the other circuits. Bit i of a mask means field i takes part, and bit 8 + i means it is an input. m_rlc_masks points at the table for the current circuit. A FormTab owned through m_rlc gets select_masked.

I also need select_rlc_unknown, m_circuit, and an m_rlc_z slot, since Z is complex while the stored values are real. read_real_inputs therefore needs a complex position. After solving I write R, L, C and F back and keep Z. The startup state (series circuit, Z unknown) must be set in the constructor. Tests should check Error6 starting empty, Value64 holding the computed Z at the current digits, and grey fields per circuit.